The write-stopper test program can only kill a table write at operation STOP and exit with code 86. That covers crashes, but not two writers at once: nothing can hold a writer mid-write, for example holding the table's lock after STOP 1, while a second writer runs against the same table. I want an optional trailing word on both the set and undo forms that parks the writer at STOP, reports that it is parked, and resumes on request. The point is to test how concurrent writers meet the lock, which matters as much as crash safety.

Today StoppingFiles counts every file operation in Step() and calls EndNow() when the count reaches stop_. So a run either finishes or dies at STOP. I need a third outcome. At STOP the process stays alive and keeps whatever it holds. It tells its parent it got there, blocks until the parent says go, then carries on through the system operations as normal. The simplest handshake a test harness can drive over pipes is to print "paused", flush stdout, and read one line from stdin. The flush matters: when stdout is a pipe it is buffered, and the parent would otherwise wait forever for the line. If stdin is closed, fgets returns at once and the write just continues. I accept that, because a harness that closes the pipe wants the write to go on anyway.

For arguments, I prefer an optional trailing "pause" over a new verb or a flag in the middle. If the last argument is "pause", I decrement argc, and everything after stays as it was. The argc checks of 6 for set and 4 for undo still hold, and argv[argc - 1] is still STOP. A bare "pause" as the only argument drops argc to 1 and fails the verb check, which gives the usage text. The usage text and the header comment both need the optional word, and the comment should say the main use: a writer holding the lock after STOP 1. Exit codes do not change. A paused run that is resumed ends like a normal one, with 0 or 1.

A test should start one writer with pause at STOP 1 and wait for "paused". While it is parked, it should run a second writer and check that the lock stops it. Then it sends a line and checks that the first writer finishes and the table reads correctly with pelorin-archive.